The locking rules of the store handle are only written down in comments today. Nothing checks at compile time that `core_->mu`, `store_view_mu_` and `wal_writer_->mu` are held where the data they protect is read or written. The vacuum path is a clear case: it takes the store-view mutex, then shared and exclusive holds of the index lock, through plain standard-library guards that Clang's thread-safety analysis cannot follow. I want the vacuum code, and the write, persist and open paths, to build cleanly under that analysis with no change in behaviour. A lock slip should then become a build error instead of a rare race.

In the vacuum code, `vacuum()` holds `store_view_mu_` through a `std::lock_guard<std::mutex>` while it catches up with the store. Several readers of `core_->index` (the deleted-set check, the capacity figures in `vacuum_procedure`, `vacuum_prepare`, `write_manifest_of_current_index`, and the snapshot write in `finalize_vacuum_commit`) take `std::shared_lock<std::shared_mutex>`. The commit at steps 5–10 takes `std::unique_lock`. The locking itself is correct as far as I can tell. The trouble is that the analysis sees none of it, because the standard guards are not annotated as scoped capabilities. Once the protected members are marked as guarded, every one of these accesses would be reported.

I can't annotate the std types. Sprinkling opt-out attributes over each function would defeat the purpose. So I'll use small annotated RAII guards in their place: a plain mutex guard, a reader guard and a writer guard. Each takes the same mutex the current code locks. Keeping the shared/exclusive split exact matters. Every read stays a reader hold, and the commit block stays a writer hold, so concurrent searches during compaction are not serialised and the analysis can tell reads from writes.

Lambdas need care. In `vacuum_procedure` the reader lock is taken inside the immediately-invoked lambda around `vacuum_prepare`, so the analysis sees acquire and use in the same scope, and that one is fine. The write path is different. There, lambdas run under a lock taken outside them: the `append_member` call inside `catching_alloc`, and the sync that may run on the helper thread while this thread holds `wal_writer_->mu`. Those need an explicit opt-out, with a comment saying why the hold still covers them.

Other code has to move with this. The guard types must be used consistently in the write, persist and open paths. `open()` assigns `core_->index`, the WAL writer and the read-only refresh state before any other thread can see the handle. It also calls `note_store_view` without `store_view_mu_`. Taking the locks there costs nothing and states the invariant to the analysis. The member declarations probably need to be annotated too, along with helpers such as `catch_up_with_store` if they rely on `store_view_mu_` being held. I still need to look at those.

For testing, the project should build with `-Wthread-safety` treated as an error, so any regression fails the build. The existing vacuum tests, both in-place and rewrite, should pass unchanged, including the concurrent-reader cases. Those confirm that the reader/writer split is preserved and no lock was widened.